Symbol icons from the custom icon engine come out the wrong size and blurry, or off-centre, on high-DPI screens. When a scaled pixmap is requested, the result should fill exactly the requested pixel size. The symbol should be drawn sharply and centred at the display's scale factor.

Today scaledPixmap treats its size argument as logical and builds a QImage of size * scale. It then sets the device pixel ratio to scale and lays out the symbol from the raw size. The caller, though, passes size already in device pixels, so the image is scaled twice: at scale 2 it is four times too large in area. The QPainter also works in logical coordinates once the ratio is set, so the symbol fills the whole oversized image. I'll allocate the image at size as given and keep setDevicePixelRatio(scale). Before centring and computing side, I'll convert to logical units by dividing by scale. That lets paintSymbol keep working in logical units with no change to its signature. The plain pixmap() overload passes 1.0, so its output stays as before.

A zero, negative or NaN scale would break the division. The check !(scale > 0) catches all three and falls back to 1. Non-square sizes still centre the square side within the rectangle, now measured in logical units. I should probably check whether other callers of scaledPixmap relied on the old logical-size behaviour. A test should pin down three things: requesting 64x64 at scale 2 gives a 64x64 pixmap with ratio 2; the drawn symbol is centred in a non-square request; and a scale of 0 behaves like 1.